The constant holding the Windows-style device prefix in the port-name handling code of zan::commlink uses a k-prefixed camel-case name. This breaks the project's naming convention for constants. It should be renamed to match, so the code reads consistently and passes style checks. Behaviour must not change.

The anonymous namespace in zan::commlink defines kDevicePrefix as a string_view of the escaped backslash-backslash-dot-backslash prefix. PortPathFromName uses it to detect Windows device names. When a non-empty name without embedded NULs starts with that prefix, the function strips it and passes the remainder to DevicePath. Any other valid name is returned unchanged. The only problem is the name's style: constants here are probably meant to be upper snake case, so I am renaming it to DEVICE_PREFIX. The value and its constexpr string_view type stay exactly as they are.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for any other kDevicePrefix uses, or similar k-prefixed constants that the same convention covers. Existing tests for PortPathFromName should pass untouched: a prefixed name still maps through DevicePath, a plain name comes back as-is, and an empty name or one with a NUL still yields nullopt.